Three places work out the frame's width-to-height ratio, and each handles a missing or zero-sized renderer its own way. The scene draw, the Pit stands overlay and the run camera can therefore disagree on aspect. All three should share one rule, with 16:9 as the fallback.

Today Renderer::beginFrame divides width by std::max(height, 1). A zero height then yields an aspect equal to the raw width, and a zero width yields 0. PitFlow::drawStands falls back to the ImGui viewport's size when there is no renderer or its height is not positive. RunSession::followFrame falls back to 16:9 but never checks the width. So before the size is known, the stands overlay can project with a different aspect than the scene it sits on, and the follow camera can get a 0 or negative ratio.

I'll add one free function next to Renderer that takes a possibly null renderer and returns width over height. It returns 16:9 when the renderer is null or either dimension is not positive. I'll call it from all three places. I'm not using the viewport fallback because the overlay should match the scene as drawn, not the window. The pit file then no longer needs <algorithm>. A test should pin null → 16:9, zero or negative height or width → 16:9, and 1920×1080 → the exact ratio.